CommPort carries two static helpers that only forward to the shared port-name and baud-rate checks in core. Because of them, callers with nothing to do with the serial device itself end up depending on CommPort. Every caller should use the shared checks directly, so that only code that really opens a port depends on CommPort.

Right now CommPort::ResolvePortName and CommPort::ParseBaudRate just return core::ResolvePortName and core::ParseBaudRate. Their own comment says every backend shares these checks. Still, RadioLink, the setting options' validators and this test all reach them through CommPort. The settings validators only need to refuse a bad "port" or "baud" value, so that dependency is unnecessary. I'll delete the two forwarders from CommPort and point each caller at core. I'm not keeping them as deprecated aliases, because that would leave two names for one check. Other callers probably still use the CommPort names, so I'll search the project for any that remain, since the build will break on them.

This test file covers both checks through data rows. For ResolvePortName a row passes when an empty expected device means failure, and otherwise the resolved device must equal the expected one. For ParseBaudRate the parsed value must equal the expected speed whenever the speed is positive. I'm only changing which function the test calls. The rows and assertions stay the same, so they still pin down the same behaviour in core. The test may no longer need CommPort's header, but I still need to check that it includes core's.